Painting a large, mostly empty board is slow. Every paint looks for the background colour by scanning rows from the bottom, and it checks each empty row cell by cell. That cost grows with the size of the board even when nothing is alive. Paints of sparse boards should stay fast without changing what gets drawn.

In CImageDC::FillCellRows, the background colour comes from the last live cell. The loop walks rows from the bottom up, and within each row it walks cells from the right, comparing each byte to zero until one is non-zero. On a sparse board almost every row is empty, so the byte-by-byte loop runs over nearly the whole grid on every paint. That loop exits early, which keeps the compiler from vectorising it.

I'll put a cheap test for "is this row entirely zero" in front of the existing scan. It ORs eight bytes at a time through memcpy into a uint64_t, avoiding unaligned or aliasing trouble, then handles the leftover tail byte by byte. It never exits early, so the compiler can vectorise it, and empty rows are skipped with continue. Rows that have a live cell still go through the original inner loop, so the chosen colour cannot change. A test should pin a board whose only live cell sits in the tail bytes of a row, and rows whose count is not a multiple of eight.